The killed-writer test times one ordinary change to scale its random kill moments. That change, setting txt to alpha, may not be a real change of the default, so the measured span may not reflect a full write. The timed change should always be a genuine switch from one app to another.

Today the test starts the timer and runs "set txt alpha --yes" against whatever the user list holds. Its duration becomes `span`, which sets the scale for the random moments at which later rounds kill the writer, and `previous` starts as alpha. If text/plain already points at alpha, or at nothing, the first run probably takes a shorter or different path than the rounds it calibrates. The span would then be too small, and the kills would cluster early instead of landing across the lock, write, sync and record steps.

I want the starting state pinned. I write the user list with text/plain set to org.example.Alpha.desktop before the timer starts, then time a switch to beta and start `previous` at beta. That makes the calibrating run a genuine change from alpha to beta, the same kind of work each round does. The `seen` history set is still collected after that run, so the calibrating record counts as already seen. The test should keep asserting exit code 0 on this first change.